When a greyscale document with an embedded grey ICC profile is saved as WebP, the profile is lost. WebP has no grey pixels, so the layer is written as RGB. The grey profile doesn't describe RGB pixels, so nothing is embedded, and viewers then show the three equal channels with sRGB's tone curve instead of the document's grey tones. A grey picture with a gamma-1.8 or linear profile therefore comes out lighter or darker than intended. Saving grey to WebP should keep the picture's tones, with an equivalent RGB profile embedded in the file.

Today `ProfileFor` returns a span over the document's profile only when the colour space in bytes 16 to 19 of its header matches the written pixels: "GRAY" for a grey form, "RGB " otherwise. Anything else gets an empty span. For a grey document going into a format without grey, such as WebP, the form is not grey, the space is "GRAY", and the result is empty. The pixels then land untagged and display as sRGB. The check itself is correct, because a grey profile really cannot be attached to RGB data. What is missing is a translation of it.

The fix is an RGB profile whose three channels each carry the grey profile's tone curve. I'll use sRGB's primaries and a D65 white, so that equal channels map to the connection-space white scaled by that curve, just as the grey maps. I'll put this on `ColorProfile` as `RgbProfileOfGrey`, built with lcms, since the color_transform code already wraps it. It also copies the grey profile's description and copyright tags. It stamps the grey profile's creation date into the header instead of the current time, so saving the same photo twice gives identical bytes. It returns empty for a profile that isn't grey or has no grey tone curve.

The conversion needs a guard. It should happen only when the document mode is `ColorMode::kGrey`, the form is not grey, and the space is "GRAY". Other mismatches, such as an RGB profile with grey output, still give nothing. Because the result can now be a freshly built profile, `ProfileFor` has to return an owning `std::vector` instead of a span. Its callers change accordingly. `DescribedBitmap` holds the vector and can pass `profile.data()` without the `const_cast`. `WriteTiff` keeps its own copy. That costs a copy of the profile per save, which is acceptable. Returning the document's profile by value in the matching case copies too. TIFF and PNG keep their grey forms, so their behaviour should not change.

For tests, the save/load round trip should gain WebP cases for grey with and without alpha. After reloading, each should hold exactly the converted profile. The converter itself should be checked across several gammas (1.0, 1.8 and 2.2 via a parametrised `GrayProfile`). Under the derived RGB profile, equal-channel pixels transformed to sRGB should match sRGB's coding of the level raised to the gamma, within a small tolerance. The description must carry over, and sRGB or an empty profile must give an empty result.